Plug-in types that provide an editor still cannot show it in CLAP hosts. Our own declaration of the CLAP 1.2.2 interface covers only the entry, factory, plug-in and host records, events, processing, and the audio-ports, note-ports, params, state, latency and thread-check extensions. Nothing describes the window side, or the host services a Linux editor needs to run without its own event loop. CLAP hosts should be able to open, size, embed and drive a plug-in's editor. Because hosts read these records by offset, the new layouts must match the spec exactly on our 64-bit targets.

This header is where we declare the CLAP C interface ourselves instead of pulling in the official headers. Each record gets its layout pinned with static_asserts for LP64 and LLP64, because a host calls through these structs by offset. Today it stops at thread-check. The wrapper therefore has no gui record to hand back from its extension lookup, and a plug-in type that satisfies PluginWithEditor has nowhere to plug its editor in. I will declare the missing pieces the same way as the rest, inside the existing extern "C" block and the fw::clap namespace, and update the opening comment so the list of extensions stays honest.

The gui extension alone is not enough. On X11 an embedded editor has no main loop of its own. The host pumps it through timer-support, and through posix-fd-support for the display connection's file descriptor. So I will declare three extensions together: gui, timer-support and posix-fd-support. Each gets both its plug-in and host records, because the wrapper implements the plug-in side and queries the host side. The wrapper is meant to answer all three ids only when has_gui is true, so a plug-in type without an editor offers none of them.

The window handle needs care. clap_window_t is a const char* api followed by an anonymous union of cocoa, x11, win32 and a plain pointer. x11 is unsigned long, which is only 4 bytes on LLP64. The union is still 8 bytes because of the pointer members, so the struct is 16 bytes with the union at offset 8 on both targets. I will assert the size, and the offsets of x11 and win32, to catch a mistake there.

In the resize hints, three bools come before the first uint32_t. Alignment puts aspect_ratio_width at offset 4 and makes the struct 12 bytes. I will declare all four window api strings, including cocoa and wayland, even though the wrapper probably answers for only one api per platform. That keeps the declarations complete against the spec. The fd flags are bits 0, 1 and 2, and clap_id is already declared earlier in this header for params.

The gui record has fifteen function pointers, so it is 120 bytes. create sits at 16, get_size at 40, set_parent at 80 and hide at 112. The host gui record is 40 bytes, and the timer records are 8 and 16 bytes. The posix-fd records are 8 and 24 bytes, with unregister_fd at 16. Asserting a few interior offsets, and not just sizes, catches a dropped or duplicated member in the middle.

Size asserts cannot catch two members of the same signature in the wrong order. show and hide, request_show and request_hide, and register_fd and modify_fd are such pairs. I will check those orderings by hand against the spec. A runtime test in the host harness should pin this down. It should query the three extension ids on a plug-in with an editor and get non-null records, and get null for one without. It should also call through create, get_size, set_parent, show, hide and destroy in host order. The harness probably also needs host-side timer and fd records so the editor can be driven in that test.